The "Public Chat" entry in the main area always shows a generic placeholder page. The other fixed entries (settings, private chat, DCC chat, files) can be handed a real page at construction. Public chat should be able to take a real page the same way, falling back to the placeholder only when none is supplied.

Today MainArea takes optional pages for settings, private chat, DCC chat and files through its Parts struct. The constructor reparents each non-null one to itself and hides it. makeFixedPage returns the matching given page for the record's PickerKind, or else builds a placeholder QWidget with a label. isGivenPage reports which pages the area does not own outright, probably so that removePage does not destroy them. PickerKind::PublicChat has no slot in this scheme, so it always gets the placeholder.

I'll follow the existing pattern: add a publicChatPage pointer to Parts, defaulting to nullptr, and store it in a member. That member then joins the constructor's reparent-and-hide loop, the check in makeFixedPage and the comparison in isGivenPage. A separate setter would break with how the other pages are supplied. Because the default is null, existing callers keep the placeholder.

Leaving it out of isGivenPage is the edge case to avoid: a removed public chat entry would probably delete a page the caller still expects to own. A test should check that a supplied page is returned for PublicChat and survives page removal. It should also check that omitting the page still yields the placeholder.